When put_crunch cannot write a file, the host learns only the status code CRUNCH_CANNOT_WRITE. The system's reason, such as a missing folder or a symlink loop, appears only in the printed line. A host program that wants to show or log that reason has to capture and parse the console output. The entry point should optionally hand the strerror text back to the caller in a BYTE array the caller supplies. The text is cut to the array's size, ended by a NUL, and empty for any other outcome. Existing callers must keep working unchanged.

Today put_crunch calls crunch_save_text and reports any failure through report_failure. When argc is at least 5 it stores the status in argv[4]. The reason the OS gave for a write failure reaches the printed line and nowhere else. I want two more optional arguments: argv[6], a BYTE array, and argv[7], a LONG holding its size in bytes. Both are read only when argc is at least 8. A reason passed without its room is ignored and the array is left untouched.

The reason has to be captured right after crunch_save_text returns, before report_failure, because report_failure may itself disturb errno. I take strerror(errno) only when the status is CRUNCH_CANNOT_WRITE and use "" otherwise. That covers both success and other failures such as CRUNCH_CANNOT_HOLD with a huge x. I use snprintf with the room as the size, so the text is cut and NUL-terminated in one step. I considered putting the size in a leading element of the array. Following the style of the other entry points, with a separate LONG, seemed cleaner. A room of 0 or less writes nothing, which also guards against a negative value being turned into a size_t. The header comment for put_crunch needs updating to describe argv[6] and argv[7].

The test should pin down several things. A missing directory, a symlink to itself, and a symlink pointing into a missing folder each give the strerror text for ENOENT or ELOOP respectively. A room of 5 gives the first four characters of the loop message. A room of 1 gives an empty string. A successful write gives "", and so does a CRUNCH_CANNOT_HOLD case. The array is filled with '?' beforehand so the test can check that the byte at index room is never touched. When the status is CRUNCH_CANNOT_WRITE, the printed line should contain ": " followed by the same reason, so the two never disagree. A final call passes the array without its room and checks that the status is still CRUNCH_CANNOT_WRITE and the array is still all '?'.

One risk I'll keep in mind is that a symlink loop probably yields ELOOP from open on Linux. That is an assumption about the platform the tests run on. The test needs <cstring> for strerror.